Converting PNG, WebP, HEIF/AVIF or TIFF sources drops their ICC profile, EXIF and XMP. Output colours can then shift, and camera and copyright data are lost. The output should keep this metadata just as it does for JPEG sources. It should be read without decoding the pixels. A damaged metadata part should be skipped and should not fail the conversion.

The header already declares the source decoders: DecodeSourceFormat and the per-format Decode functions for every format except JPEG and BMP. Those give back pixels only. Nothing exposes the profile, EXIF or XMP to the output path. I'll declare ReadFormatExtras(format, file), which returns the TOutputExtras type from imaging/output_codec.h, along with one function per format. I could extend TDecodedPicture instead, but the extras should be readable without decoding, so separate header-only readers fit better.

For PNG I read only the chunks before the image data. iCCP, eXIf and the "XML:com.adobe.xmp" iTXt are in there, and any chunks after the picture data are skipped. Some writers put "Exif\0\0" in front of the TIFF structure, so I strip that. HEIF/AVIF may have no ICC profile but still carry an nclx colr box. When that box is not sRGB, I build a matrix profile with lcms2. PQ, HLG and log curves have no profile form, so they get nothing. If a part can't be read it is left out, and an unreadable header gives empty extras. The callers in the output path still need wiring. Tests should cover the PNG Exif-prefix case, the nclx case for sRGB versus other primaries, and a damaged file.